When friction acts, the tangential stiffness rows Cx and Cy (346/347) stay hidden in the window. The text report, however, still prints whatever an earlier run left behind. A reopened case therefore reports those lines differently from a live one. The report should match the window, writing 0 when no tangential stiffness is defined, so a saved and reopened case reproduces every report line.

The test helper visibleCase collects the control states and the MakeTextString lines. Today it drops the lines starting with line 346 or 347 followed by a tab whenever uFric is nonzero. It does this because the engine computes no tangential stiffness under sliding friction and keeps the stale numbers of an earlier run, which a reopened case cannot have. That filter hides the mismatch instead of removing it. It also keys on uFric alone, which probably does not match the rule the window now uses, tangentialStiffnessDefined. Now the report's point part writes 0 when res.tangential is not defined, and the table report skips the rows on that same defined flag. With that in place the helper can take every report line as it is.

The test then pins down something stronger. A case run live and the same case reopened must give identical report text, including the stiffness rows, under sliding, partial slip and no slip alike. One edge still needs a look: whether the line-contact report writes those rows the same way. I only know that the point part changes.